A first run now leaves a Linux-only settings file, quavrel.conf, next to Qvrl.ini, Qvrl.flt and the saved play list. The test that captures a first run's files still expects only three and never reads quavrel.conf. So later checks against those captured bytes miss the fourth file. The test should cover all four.

Today FirstRun starts the application on a song and saves a play list through the "Save1" action. It closes the window, checks that no message was shown, and reads Qvrl.ini, Qvrl.flt and list.qpl from the settings folder into the map by name. Its comment says a first run leaves three files. The program now also writes quavrel.conf, which is the Linux-only settings file. The leftover-save cleanup elsewhere already treats it as one of the saved names, next to Qvrl.ini and Qvrl.flt. Because FirstRun skips it, whatever later compares or restores these bytes never sees that file.

The smallest fix is to add "quavrel.conf" to the list of names read and update the comment to say four files. I keep the same read path, TempDir::Read on settings_ / name. If the file is missing after a first run, reading it should probably fail, which would be the right signal. The callers of FirstRun still need a look, to see whether they loop over the map or expect a fixed count.